The helper for inserting table rows by column order lives only in the money tests, and other suites, such as the terminal guard test, repeat verbose row-by-row inserts. Every test suite should be able to share it, but the fault tests already use that name for counting an order's transaction rows.

I am moving the column-ordered row inserter, and the first-column reader, up into DbTest so every suite can use them. FaultTest, which probably reaches DbTest through TerminalTest, already has its own Rows(order). That method counts transaksi rows whose kode_transaksi contains the order's third dot-separated section between '#' marks. In C++ a member of that name in the derived class hides every base overload, so the shared inserter would be unreachable from fault tests. I could add a using-declaration to overload the two, but then one name would mean both "insert rows" and "count an order's rows", which reads badly. Renaming the counter to TransactionRows says what it counts and removes the clash.

The query and its parameter stay exactly as they are. Only the callers change: the invariant checks in the fixture, the connection-cut test, the database-restart test and the chat-server-restart wait condition. The tests themselves must show the same results under the new name. The build must also compile cleanly with the base helper visible.